When a message box pops up while the link is waiting for a reply from the instrument, the wait keeps counting the time the box stays open. If the operator is slow to dismiss it, the reply deadline passes and a reply that has already arrived is thrown away as a timeout. A reply that comes in while a box is up should still be accepted once the box is closed.

Right now every reply bound runs on the monotonic clock. `deadlineAfter` adds `ms` to `pump_.clock().monotonicMs()`, and both `waitExpired` and the check in `receive` compare that same clock against the deadline. A poll or idle step can run an event loop that opens a message box and blocks there until the operator answers. All of that time counts against the deadline, so when the step returns, `receive` sees the deadline has passed and returns nullopt before it scans the buffer. It only scans after that check.

I plan to keep a separate wait clock: monotonic time minus `heldMs_`, the total time that waits spent inside boxes. A small RAII guard goes around `pollStep` and a new `idleStep`. It records `prompts_.boxesOpened()` and the start time, and if the count changed by the end of the step, it charges the whole step to `heldMs_`. This works better than subtracting at each call site, and better than pausing the clock globally, because only the wait logic needs to know about it.

Steps can nest: a wait inside a box's step may already have added to `heldMs_`. So the outer guard should take the larger of its own step time and what was already added during the step, not the sum, so nothing is counted twice. `deadlineAfter`, `waitExpired` and the check in `receive` all need to move to `waitClockMs`.

Tests should pin down three things: a reply that is already buffered when a long box closes is still taken; a wait with no box still times out on schedule; and nested boxed waits do not inflate `heldMs_`.